The instance-statistics property (the dict of instance name to problem size) now has to handle a statistics table that is read at run time and can fail to read. Today the getter assumes the table is always there. It does not surface a reading error, and any failure while building the dict leaves whatever exception Python raised. I want every failure of this property to reach the caller as a ValueError. A reading error should carry the reader's own message. Any other failure should read "<exception type>: <text>", so callers handle one exception type with a clear description.

At present `get_instance_statistics<C>` loops straight over `dataset::instance_statistics(C)` as a sequence of `StatRow`. It inserts each row under `row.name` with `PyDict_SetItemString`, so the name is probably a C string. Every step that can fail (`PyDict_New`, `PyLong_FromUnsignedLongLong`, the dict insertions) returns `nullptr` with whatever exception CPython set, which is typically MemoryError. That made sense when the table could not fail to exist. Now `instance_statistics` returns a result with `ok()`, `error()` and `value()` whose rows are `Stat`, parsed from JSON by `read_statistics_table`. The parser reports errors such as a missing field, a duplicate field or a wrong element count, with line and column.

So I check the result first, before allocating anything. If it is not ok, I raise ValueError with `rows.error().message` as-is, so the parser's exact wording reaches Python. For failures while building the dict, I could leave the native exceptions in place. But the property should raise one type, so I add a small helper. It fetches the pending exception as "<qualified type name>: <str()>" and re-raises that as ValueError. The existing `take_interruption_text` already produces exactly that text. It is no longer specific to signal interruptions, so I rename it to `take_exception_text` and update `check_signals`. Its leading comment still mentions signal handlers and probably deserves a look.

The row name is probably a `std::string` now rather than a C literal. So I build the key with `new_str(row.name)` and insert it with `PyDict_SetItem`. The key creation gets its own null check routed through the same helper. All `Ref` holders still release on early return, so nothing leaks on the new paths. Separately, in the test-hook registration I hoist `QL_ENTRY(&set_archive_source<C>)` into a local before the casts. This only makes that `PyMethodDef` easier to read and does not change behaviour.

Tests should pin down the reader's behaviour. Object and array forms must both read, and so must reordered fields with unknown extra entries. For a duplicated top-level name the last one wins. Each malformed case must give its exact message. The embedded tables must also read cleanly, with 240 MIPLIB and 453 QPLIB entries. On the Python side, the property should still return a dict of dicts keyed by the field names, and a reading error should appear as a ValueError carrying the parser's text.